The crypto wrapper source has drifted past the line width the rest of the code is kept to. Several function signatures, ZELTO_TRACE/ZELTO_LOG/showDEBUG calls and a few assignments run well beyond the limit, so they are awkward to read in side-by-side review and break up diffs of nearby code. The file, and the matching declarations in its header, should be brought back within the agreed width. The code must behave exactly as before: the same messages and format strings, the same arguments, and the same control flow.

The file works correctly today. The problem is layout only. A number of lines exceed the width the project otherwise respects. These include the RunSha template signature, the four-argument TZeltoCrypto::Config overload, GetCryptoMultipleOutput, and the trace headers in Add(const TZeltoMemory*) and Compute. Most of the rest are ZELTO_LOG calls, where a long Portuguese message and its arguments sit on one line. A ternary and the SHA-1 RunSha call in ComputeSHA also overflow, as does the showDEBUG call in GetCryptoType's default branch. None of this changes behaviour, but it makes the file inconsistent with the code around it.

I want to rewrap these lines as a mechanical formatter would, not restructure anything. One alternative is to shorten the messages or move them into named constants so they fit. I reject it because the log text is what people grep for in trace output, and changing the wording or where it lives is a behavioural change hidden inside a formatting pass. Breaking string literals at arbitrary points is also off the table. The one long message that is already split across two literals in the padding-check log stays split exactly where it is. I only move its surrounding arguments onto their own continuation lines.

The wrapping follows one pattern throughout. Where the message fits after the macro name, trace and DBG_ERROR stay on the first line and the arguments continue, aligned under the opening parenthesis. Where even the message alone is too wide, I keep "trace, DBG_ERROR," on the first line and give the literal its own line. When that still is not enough, as with the padding-multiple error and the BASE64 size-failure log, I break immediately after the open parenthesis and indent the whole argument list one level. For declarations, parameters move to a continuation line aligned with the first parameter. In the two assignment cases, the failed = RunSha<TSHA1Context> call and the lenOutput ternary, the right-hand side goes onto the next line with a hanging indent.

The main thing I have to guard against is accidentally altering a format string or the order of its arguments while moving text around. Each wrapped call must keep the same literal characters, including the "%s" header placeholders in ZELTO_TRACE. It must also keep the same count and order of arguments, such as the stray literal 0 passed as LenBuffRespTmp in the BASE64 log. Parameter names and types in the signatures must stay identical so the definitions still match their declarations.

Beyond this file, the header declaration of GetCryptoMultipleOutput needs the same rewrap so the declaration and definition read alike. It is probably worth running the same width over the neighbouring hash and SHA-2 helpers, since their long one-liners, such as the sigma functions and the Finish lambda in HashFinal, have the same problem. Whether anything else in the project still overflows needs a look, ideally by running the formatter over the tree instead of hunting by eye.

For testing, nothing new is needed in terms of behaviour. The existing hash, Base64 and block-cipher tests should pass unchanged, and the build must produce no new warnings. Printf-style format checking on the logging macros, if it is enabled, would catch a misaligned argument. If the project has a format check in CI, running it over these files pins down that the result is stable under the formatter and that no line exceeds the limit.